The SMS and WhatsApp carvers each repeat the same steps: open the carver on the database and log, then record free-list pages and whether free space was zeroed. The shared recovery helper can't be reused because it marks the file examined as soon as it opens. Those carvers only count a file as examined once they have found their table. They need the shared free-space measurement without that early flag, so the logic lives in one place and reports stay consistent.

Right now OpenForRecovery opens the carver and sets report.examined = true right after a successful open. It then measures free space and copies freeListPages and the zeroed flag into the report only if the measurement succeeds. CarveSms and CarveWhatsApp can't use it. They return 0 with the file left "not examined" when the open fails, and they also return early when carver.Find for "message" or "ZWAMESSAGE" comes back null. So each keeps its own copy of the open-and-measure block. The cause is that the helper ties the examined flag to the open itself.

I'll split it. OpenAndMeasure does the open and the measurement and leaves examined alone. OpenForRecovery wraps it and sets examined only when it returns 0, so its callers keep the same behaviour. The two carvers then call internal::OpenAndMeasure and need the carved_rows header included. The header comment must say that examined is now the caller's job. A test should check three things: a failed open leaves the report untouched; a failed measurement keeps the earlier free-space values; and a missing table leaves examined false even though the free-space fields are filled in.